The barcode inspector page has several rough edges. Typing barcode data records an undo step for every keystroke, and the data view also keeps its own text undo, so Control-Z takes back single letters in a way that does not match the window's Undo. It should take back the whole typed edit, and Redo should restore it. Choosing a symbology with the arrow keys hands the keys to the canvas, so the next arrow nudges the barcode. Bar height always shows in inches, not in the canvas unit the drawer uses. Hidden rows leave gaps in the page.

Today `setBarData` runs on every change to the document of `tvBarData` and calls `changeRecords` with the "Barcode Data" key each time, so each letter probably becomes its own step on the window's undo stack. The plain-text edit also keeps its own undo history. When the view has focus, Control-Z goes to that history rather than to the window's, so the two disagree about what "undo" means. I want one step per burst of typing. I'll turn off the view's own undo/redo and catch the Undo and Redo shortcuts in a `ShortcutOverride` filter so they fall through to the window. While a burst is open, I'll wrap `changeRecords` in `disableUndoRegistration`/`enableUndoRegistration` on the canvas's undo manager. Only the first change registers the way back. That seems simpler than merging or coalescing steps after the fact, and it leaves `changeRecords` untouched.

The hard part is deciding when a burst ends. It ends when the view loses focus, when Undo or Redo is pressed, and when the page is refilled from the selection, which is what `updateValues` does after an undo, a new selection or another edit. `setBarData` itself ends in `updateObjectValues`, which probably comes back into `updateValues`. Without care, every keystroke would close its own burst. A flag set while the data is being applied lets `updateValues` tell its own echo apart from a real refill. The burst only opens when a change actually happened and the view still has focus. If no undo manager is reachable, every change simply registers as before.

For the Type pop-up, `setBarType` always ends with `makeRectViewKey`, which gives the canvas the keys. After a keyboard choice, the next Down arrow then moves the barcode instead of stepping the list. I'll skip that call when the pop-up was last used from the keyboard and still has focus. To know which it was, I'll put an event filter on the combo box, its list view and the view's viewport. A key press marks keyboard use, and a mouse press, release or wheel clears the mark. A mouse choice still hands the keys back to the canvas.

The bar height is formatted with "#,###.00 in" and shown by `fmt2` in raw inches. I'll show it in the unit from `info()->measure()` using `RectsView::convertUnitsF`, take typed values back through `convertUnits2inchesF`, and add optional stored/shown converters to `setLinearMetric` so width and adjust stay as they are. The conversion is single precision, so a bound round-trips a hair past the limit. I'll snap values within a relative 1e-6 onto the bound. I'll also round the field's accepted range inward to hundredths so the bound the note names can really be entered. The stepper's range and increment need to follow the unit too. Equality with the record has to be judged on the formatted shown value, or a no-op entry would still dirty the document.

The rows below Type sit at fixed y positions, so hiding the bar metrics for a square symbol or the ISBN pattern leaves holes. I'll keep a pointer to the Color label and restack the visible rows from y 108 after `enableControls`, then set the page's minimum height from the result. Rows count as visible when any of their controls is not hidden.

Tests should pin down the following. Typing three letters with a step closed between each still leaves one "Undo Barcode Data". One Control-Z in the focused view restores the original data and text, and Redo returns it. Refocusing the view starts a new step. Down and Up on the focused pop-up change the symbology, keep focus and don't move the frame.